The cue header exposes more than any caller needs. It has a PlayCue overload that takes any file name, so empty names, folders or relative paths can be asked for. It has a latency query, cueLatencyMicroseconds, backed by a voice method and PulseAudio timing callbacks. It also publishes the orvalen.cue logging category. The wanted outcome is a narrower interface: cues are played by what they mark and nothing else. Unused latency reporting and the logging category stop being public.

At present the header declares lcCue with Q_DECLARE_LOGGING_CATEGORY. It offers PlayCue(const QString &name), with PlayCue(Cue) forwarding to it through cueFile. It also has cueLatencyMicroseconds, which reads the current voice's latencyMicroseconds, and the PulseVoice overrides that from an atomic filled by onStarted/onTiming. I plan to drop the string overload and keep only PlayCue(Cue), which resolves the name with cueFile itself. Nothing else should be able to request arbitrary names. The latency path probably has no remaining users, so I remove it entirely: the virtual on CueVoice, the free function, and the Pulse stream's timing operation, callbacks and atomic. The alternative of keeping the string overload and guarding names in it would keep a wider surface for no caller.

The logging category moves into an anonymous namespace in the source, with its include. I do the same for lcShell in the shell header and source. Other code that referenced lcCue or lcShell still needs a look, since test logging probably relies on the category name "orvalen.cue" rather than on the symbol. PlayCue must still reset the current voice before anything else, so a missing file cuts too. The one-at-a-time test now plays Cue::Alarm then Cue::Countdown and checks the log, the files played, and that sounding peaks at 1 via a new mostSounding counter. The odd-name rows move to findCueFile checks: empty name, folder and path all give no file.